A script's wait-until for login finishes as soon as the recorder accepts the viewer. By then the recorder's system information may not have arrived, so the key panel does not yet offer what the recorder has, and clicks made right after the wait can miss their target. The wait should hold until that information, including the channel count, is known.

Today TevranoX_GetScriptingView copies loggedIn, sessionId and loginState from the control's status into the scripting view. ScriptRunner::WaitUntilHolds treats the LoggedIn condition as met once view.loggedIn is non-zero. Login is accepted before the recorder sends its system information, so there is a window in which the script runs on while the key panel is still incomplete. I give the view a recorderKnown field and fill it from the first recorder context, control.Net().Context(0). It is 1 when that context has a Zell object and the channel count read with LoadLe32 from SystemInfo at system_info::kChannels is non-zero. The null check on Zell covers the state before any system information exists. A zero channel count counts as not yet known.

Tying this to the existing LoggedIn condition, rather than adding a new script condition, keeps current scripts correct without any edits. The field and the condition comment both need updating to say this. The ScriptRunner test should show that after loggedIn becomes 1 the runner still returns Wait with no clicks, and finishes only once recorderKnown is set.